The layers that judge, convert and build URLs for downloaded answers still name individual services in their comments and logic, for example MarketWatch as the known-but-unoffered one. Service details should live only in the service rows, so that adding or dropping a service does not mean editing these shared layers.

In HasExpectedLayout, OfferedProfileOf(source) gives back nullptr for a source that has no offered profile, and the function then returns true so such an answer is not judged. The comment on that early return names MarketWatch as the example. The rows are moving into the service folders behind a registry, and the shared layers should not name any service. So I only reword the comment to say "not offered". The behaviour does not change: a null profile still passes. With a profile, an empty csvTitles[0] or an empty jsonKey still makes the answer fail.

The same kind of rewording goes into the MakeUrlsForSource header comment. Normalise now gets its converters through ConvertersOf rather than a switch on the source. I should probably search for any other place that still spells out MarketWatch outside the service folders. Existing tests should still pass: an unoffered source is accepted, and an offered one with a matching title or key is accepted.